The two canvas painting routines in this drawing header, the one that fills a shape by its signed distance with anti-aliased coverage and the one that paints a soft glow around a shape, each carry their own copy of the same clipping and pixel-walking loop. When one copy is fixed or tuned, the other can easily be missed, and anyone adding a third painter will copy it again. I want that walk over the visible pixels of a box written once and shared. The pictures these routines produce must come out exactly as they do today.

Both Paint and Glow take a PixelBox, clamp it to the canvas by raising x0 and y0 to at least 0 and lowering x1 and y1 to at most Width() and Height(), then loop rows and columns over that half-open range. For each pixel they form the centre as the coordinate plus 0.5 in each axis. Only the last step differs. Paint turns the distance into a coverage of 0.5 minus the distance, clamped to the range 0 to 1, and blends shade(p) with that weight. Glow computes t as one minus the positive part of the distance over reach, clamped, and blends the fixed colour with weight t squared. The clipping and the centre convention are the part that is easy to get subtly wrong, and right now they exist twice.

I'll pull the walk into a small template, ForEachPixel, that takes the canvas, the box and a callable. It calls the callable with the integer x, the integer y and the vec2 centre. I want the integer coordinates as well as the centre, because Blend needs them. Recomputing them from the centre would mean a float-to-int round trip for nothing. A template parameter rather than std::function keeps the lambda inlinable in this hot per-pixel loop. I'm not folding the coverage logic into the helper, though that would merge even more. Paint and Glow map distance to weight in different ways, and Glow doesn't take a shade function. A helper that only visits pixels says less and fits both, and it fits whatever painter comes next.

The lambdas capture by reference, so distance, shade, colour and reach work as before, and canvas stays mutable inside Glow and Paint. The helper only needs a const Canvas for Width and Height. The callers' captured non-const canvas is still what Blend is called on. Edge cases carry over unchanged. A box entirely off the canvas, or one with x1 at or below x0, makes an empty range and no calls. Boxes that hang partly over an edge are clipped the same way. Fill presumably goes through Paint, so it benefits without any edit of its own, though that is worth a quick look.

Behaviour should be bit-for-bit identical. The best check is an existing image-comparison or pixel-probe test over shapes that cross every canvas edge, plus a glow whose box reaches past the border. If the comparison is strict, a render before and after should match exactly. A direct test of ForEachPixel could pin down the visit order, the clipped bounds and the 0.5 centre offset.